The chart-properties rules now report confirmation as a generic success-or-message result plus the field to focus, and local-midnight date conversion is no longer part of those rules. The date checker has to follow so it keeps exercising both paths and checking that they agree.

Right now CheckPropertiesDate calls ChartPropertyRules::IsValidDate and only then ChartPropertyRules::LocalMidnight. Next it confirms a texts set with the date last, and it fails when Ok() disagrees with an empty message. Both date helpers are leaving ChartPropertyRules, and LocalMidnight becomes a free function with its own header. The old Result, with separate field, message and values, is being split: the values or message go into a Result<Values>, and the field stays beside it. Once that happens this checker no longer compiles, so it has to move too.

I'll include the LocalMidnight header and call LocalMidnight directly. I'll also drop the IsValidDate guard. The old implementation already bounds-checked every read and returned nothing when mktime failed, so feeding it any text should be harmless, and calling it on malformed input gives wider coverage. The invariant to check now is that values.Ok() holds exactly when field is Field::None. A success with a field set, or a failure with Field::None, should trip Fail.